Keyed lists that grow large, such as a registry key with 20,000 subkeys or a catalogue of 20,000 add-ons, are slow to build and edit whenever items are added before or after others or removed from the middle. Each such edit costs a full string-hashing pass over every later key. The index also keeps its own copy of every key. Inserting and removing in the middle of a big keyed list should cost little beyond shifting the items, with less memory. Look-ups, duplicate-key errors, case-insensitive matching and the behaviour of short lists must not change.

The index today is an unordered_map from each key, upper-cased, to its position. Once the list reaches kIndexedFrom items it starts to be kept. After every add or remove, reindexFrom walks from the changed position to the end and assigns index_[upperKey] = k for each keyed item. That rehashes every later key string and probes the map once per item, so a removal near the front of a 20,000-item list does 20,000 string hashes. The map also holds a second copy of every key in its own node. The answers it gives are correct. The cost lies in the renumbering and the memory.

Only positions move when an item is inserted or removed. The keys and their hashes stay the same. I want an index where renumbering never touches a string. I will store the hash of upperKey in each Entry once, when the item is added. The index becomes a power-of-two vector of 64-bit slots with linear probing. Each slot holds the upper half of the hash and the position + 1, and 0 marks an empty slot. A look-up probes from hash & mask. It skips slots whose hash half differs and compares strings only when the halves match. Renumbering finds an item's slot by probing from its stored hash until the slot's position equals the old one, then rewrites just the position bits. I could keep the map and only store hashes alongside it, but that still touches each node and keeps the copied strings. Tombstones would leave long runs behind after heavy churn.

Removal uses backward-shift deletion. After the slot is emptied, each later slot in the run moves into the hole if its home bucket lets it stand there, and the comparison is done modulo the mask. This keeps runs free of gaps, so probing stops at the first 0. The table stays at most half full. An add that would push (keyed_ + 1) * 2 past the table size rebuilds from scratch, starting at 64 slots and doubling while the size is below twice the item count. A rebuild already sees the new item in place, so it skips the renumbering step.

Order matters when renumbering. slotOf searches by position, so an item must never be looked up under a position that another item still holds. After an insertion every later item moves up by one, so I go from the end downward. After a removal they move down, so I go upward. The removed item has to leave the index before the vector erase, while items_ still holds its hash. On a 32-bit size_t the hash's upper half is zero, so every slot matches on the hash check and the string compare decides, which stays correct. Unkeyed items never enter the index and keep a hash of 0.

The index is built once the list reaches kIndexedFrom items. Shrinking back does not drop it, and that matches today, where indexed_ only reset in clear. clear now has to empty slots_ and zero keyed_. The header loses unordered_map and gains cstdint. findUpperKey takes the hash, so that add hashes the upper-cased key once for both the duplicate check and the Entry. The header comment should describe the new layout.

The randomized test that grows and shrinks a collection is the test to lean on. It should mix inserts before and after with removals from anywhere, cross the threshold in both directions, and check every key's value and position against a model after each step. I will also change it so that it always grows while the model holds fewer than three items, whatever the phase. Duplicate keys should still raise 457, and look-ups should still ignore case.